Every engine's test harness is written out by hand. The TORVA fixture defines the recording message box, the recording progress sink and a harness struct. The GAFE fixture includes the TORVA fixture only to reach those recorders, then copies the same harness body line for line. Each new engine would need a third copy, and a fix to one copy can silently miss the others. The TORVA test harness should take the common project/settings/messages/engine plumbing from one shared place while keeping its existing tests and helper methods working unchanged.

Today `Harness` in the TORVA fixture owns `Settings`, a `HistoryLog` bound to `settings.app`, a `RecordingBox`, `Messages`, a `RecordingProgress`, a `Project` and a `unique_ptr<TORVA_Engine>`. Its constructor sets `DisplayHistoryWin = 1` and `MaxDisplaySize = 30000`, stores the units and the record in `project.work.WorkTORVA`, and builds the engine. `GafeHarness` repeats all of this against `WorkGAFE`, and it includes the TORVA fixture only to reach the recorders. The only differences between the two are the engine type, the input type and which `WorkingCopy` member holds the record.

I am moving the recorders and the plumbing into a shared engine fixture, as a template parameterised on engine type, input type and a pointer to the `WorkingCopy` member. A template keeps `Work()` returning the right reference with no casts. The other option is a virtual base with a per-engine `Work()` override. That would still leave each engine writing its own construction code, and the engine type differs, so a template fits better.

`Harness` then derives from it, inherits the constructor, and keeps only TORVA-specific helpers such as `SolveSingle`. The member declaration order matters. `history` depends on `settings`, and `messages` depends on `history` and `box`, so the base has to declare them in the same order as now. The default `units = 0` has to survive so that existing one-argument call sites still compile. The includes here shrink to records, the TORVA engine and the shared fixture. Other tests that used `RecordingBox` through this header probably now get it through the shared fixture, but that still needs a look. The existing TORVA and GAFE tests passing unchanged is the check. Any test that inspects `box.shown` or `progress.lines` pins down that the recorders are still wired into the engine.